The time helpers in tsr (nowMs, isoFromMs, msFromIso) are wrapped as if for a narrower column limit than the project's formatter now uses. They break statements early and leave lines well short of the limit. The same holds in at least one other source file, such as the id generator. Reformat these spots so they match what the current formatter settings produce. The goal is consistent style and quieter formatting checks, with no change in behavior.

The current nowMs splits the duration_cast call so that system_clock::now().time_since_epoch() sits on its own line. In isoFromMs, the snprintf call breaks after tm.tm_mon + 1, and tm_mday is pushed to the next line. The long validation condition in msFromIso breaks before s[13] != ':'. In each case a wider line would hold more tokens before the wrap. The wider limit is probably a ColumnLimit change in the formatter config, but I still need to confirm what that file actually says. The same rewrapping appears in newId in another file, where the static_cast body is reflowed around the long chrono expression.

My plan is to rerun the formatter over these files rather than hand-edit the wraps. That way the result matches exactly what the check expects, and I avoid new hand-made drift. Every edit here moves only whitespace and line breaks. The expressions stay token-for-token the same: the g_offset.load() addition, the format string and its argument order, and the sequence of digits() checks with their T, t or space separator test. None of the parsing or rounding logic changes.

The edge case to watch is the multi-line boolean in msFromIso. Reflowing it must not disturb the grouping inside the parenthesized separator test. The compiler won't catch a misplaced parenthesis that still parses, so I'll compare the token stream. For tests, the existing round-trip tests should pass unchanged: isoFromMs output formatting, msFromIso accepting 'T', 't' and space separators, and rejecting malformed input. A formatter dry-run check should also come back clean.